The help window and the cross-section properties window both open too small for their pictures. Each page is a scrolling picture, and even on a screen with plenty of room the user has to scroll to see the whole image. Both windows should open large enough to show every page's picture whole, with no scroll bars. They should still stay inside the screen's free area, so that scrolling appears only when the screen itself is too small. A test should confirm that no page needs a scroll bar.

Each tab page in TFormPomoc and TFormFormGeometrijskeKarakteristikePreseka comes from StranaSaSlikom. It wraps the picture in a plain QScrollArea with widgetResizable set. The dialog takes its initial size from the layout's size hints, and QScrollArea's sizeHint is capped at a modest size, roughly 36 by 24 lines of text. Our pictures are bigger than that. So the tab widget, and with it the dialog, asks for less room than the pictures need, and every page opens with scroll bars.

I want the scroll area to ask for its contained widget's full sizeHint plus the frame on both sides. A small QScrollArea subclass that overrides sizeHint is the least intrusive way to do that. The other option is to set fixed minimum sizes from the picture dimensions passed into StranaSaSlikom, but a minimum size would stop the window from ever being smaller than the picture. The scroll area exists so that small screens can still scroll, so I want a preference, not a floor. A QTabWidget probably takes the largest hint among its pages, so the window fits the biggest picture. That is correct, because the test walks every page.

Asking for the full size is not enough: at the end of each constructor I resize the dialog to its sizeHint, bounded by the screen's available geometry minus a margin for the window frame. The margin guards against title bars pushing the window off screen. screen() could return null, so I fall back to the unbounded hint in that case. The test should show each window, step through every tab, and check that the viewport is at least the picture's sizeHint and that neither scroll bar is visible.